A first attempt that takes several sittings records only the time of its last sitting, so the time taken and the report card understate it. Separately, if marking writes the trend entry but then fails to write the marks file, the fix for that is held only in memory. After a restart, marking again can repeat the entry. Time should add up across sittings, and a half-done marking should be put right even after the program closes.

Today `PracticeState` loads `LTime` and `ETime` straight from the marks file, and saving stores no time at all. The time set at marking therefore covers only the sitting in which the paper is marked. I want the time field of an unmarked paper to hold the time of the sittings so far, written on every save. Loading should read it into `TimeBeforeSitting` only while the paper is unmarked, and keep `LTime` and `ETime` as stored once it is marked. `TimeSoFar` then adds the window's count for the current sitting. A field that cannot be read counts as zero. A marked paper or a second attempt counts no time. Saving the time must not disturb other papers' marked state, and a failed write of the time has to fail the save.

The trend recovery uses `TrendBeforeMarking` and `TrendLeftBehind`. They live in the state object, so they vanish with it. Instead, I write a small file to the folder before the trend, naming the paper, the entry and the trend as it was. The next marking of the subject settles it. If that file is malformed, it is dropped rather than left to block every later marking. `MarkedOnRecord` moves next to the result-file keys so the marking code can share it. Tests should pin down the summed time across sittings and its line on the printed card. They should also stop a marking after the trend write and check that no entry is repeated.